The details tests no longer match the multilayer and resonance behaviour. Multilayer windings now get a self-capacitance. A heavily damped winding now gets a resonance figure with an explanatory note instead of none. The "longest wire" fixture claims 38 km of wire, but its turn count gives far more than that. The tests should describe this behaviour honestly. They should say which windings are inductive and which resonances are capped at the half-wave bound. They should also accept capacitances of the size a long multilayer winding really has. Without this, the tests either fail or quietly check the wrong thing.

I am changing the test file that covers `Details`. Multilayer windings now get a capacitance from the layer model. `Resonance` also treats two cases differently. In the damped case, where `ZeroPhase` finds no zero, it no longer reports not estimated. It gives a caveated derived figure at the undamped 1/(2π√(LC)), held to at most the half-wave bound. In the capped case it now gives a caveated derived figure rather than a plain outside one. The tests still assume the old shapes.

The first problem is `LongestWire`. Its comment promises the 1000 H answer: 38 km of 0.008 mm wire on a 99.999 mm core, in layers of 12,499 turns. The fixture asks for 1.8e6 turns, which gives many times that length. I change it to 121,099 turns, which is 9 full layers of 12,499 plus 8,608 more. That is about 38 km at roughly π·0.1 m a turn. I rewrite the comment to state that breakdown. While I am here, I drop the stray `} // namespace` after `Typical`. That way `AllFigures` and `LongestWire` sit inside the file's anonymous namespace with the other helpers, rather than outside it. The later closing brace then ends that namespace.

With the corrected winding, the layer-model capacitance is large. The wire has 12.9 MΩ of resistance, and √(L/C) is about 0.1 MΩ at 1000 H, which puts C near 100 nF. The old window of 1e-13 to 1e-9 F cannot hold that. I widen it to 1e-12 to 1e-6 F. That still catches a unit slip downward for the small 440- and 141-turn windings.

This winding also has R²C/L far above 1, so the capacitance shunts the resistance before the inductance matters. The coil is then never inductive. I give `multilayerResonance` an `inductive` column instead of weakening its checks. Every row must still have an estimated self-resonance at or below the bound, with the default frequency below it. `Q.Estimated()` must equal `inductive`, since `ImpedanceFigures` now withholds Q when the impedance is not inductive. `SelfResonance.State == Within` must also equal `inductive`. This works because the damped figure is caveated, which I expect takes it out of Within. I should check that `Caveat` really does that, or this assertion fails. I put the reason for the damped row in a comment beside it.

In `resonanceNeverAboveHalfWave`, the test currently recomputes the undamped lumped frequency itself and branches on it. That duplicates a formula that is no longer what the code uses, since `ZeroPhase` includes the losses. It also only checks the note in one direction. I replace that with a `capped` column stating which rows are capped. I assert that "half a wavelength" appears in the note exactly when `capped` is true, so an uncapped figure that wrongly carries the note fails too. The 10000-turn, 2 mm row is capped, because Medhurst's capacitance gives 2.298 MHz against a 2.272 MHz bound, and I note those figures in a comment. The 1e5-turn, 1 mm row probably falls into the damped regime now. If so, the later check that the impedance is inductive just below the resonance cannot hold for it. I replace it with 10000 turns on 20 mm, which should still be capped. I need to confirm that it really lands above the bound.

In the capped branch I keep the Outside state check and the value above 0.99 of the bound. This relies on the caveat marking the figure outside, which is the same assumption as before. The damped and not-inductive paths are exercised only through the longest-wire row. That seems enough here, since the capacitance tests separately pin the layer model's values.